When an HTTP/2 connection dies, every call on it fails with the connection's death. That includes calls the server never saw: calls still queued, calls whose request headers never went out, and calls beyond the stream the server's GOAWAY names as its last. Those calls could safely go out again on another connection, and a connection loss should not turn them into user-visible failures. The connection should also stop sending new requests once a GOAWAY arrives, even when it still has calls queued. A connection that never came up should keep failing its calls outright.

Today die_locked clears accepting_ and calls fail_streams_locked. That function clears accepting_ again and then walks both the waiting queue and streams_. For each stream it sets closed, fails the reader with death_, and runs left_locked and wake_locked. Finally it wakes a single up_wait_ waiter. Nothing tells apart a call the server may have processed from one it never saw. So a queued request, or one whose HEADERS never went out, ends as a hard failure even though sending it elsewhere would be harmless. The flush loop in flush_locked also keeps pulling from the queue as long as there is room under stream_limit_locked(). It ignores whether a GOAWAY has arrived, so it keeps submitting streams that nghttp2 will refuse.

I'm renaming the routine to end_all_calls_locked and sending each call through end_call_locked with a CallEnding. That way the per-call bookkeeping (closed, reader outcome, left, wake) lives in one place, shared with on_stream_close. A call counts as unseen if one of these holds: its place is kQueued, its headers_sent flag is false (that flag is set in on_frame_send for HEADERS), or a GOAWAY came and its id is above goaway_last_stream_. An unseen call ends as refused, but only when settings_received_ is true. If the connection never came up, retrying on "another connection" would probably hit the same fault, so those calls stay failed. Every other call still fails with death_. The up waiters become a waiter set, and all of them are woken. accepting_ is now cleared only inside end_all_calls_locked, not also in die_locked. flush_locked's loop now also stops once goaway_ is non-empty.

Tests should cover three cases. On a connection that came up and then lost its transport, a queued call and a call whose headers were unsent come back as unprocessed, while an in-flight call fails. A GOAWAY with last_stream below some open stream refuses that stream on death. A connection that drops before SETTINGS fails everything. Another test should check that no HEADERS are submitted after a GOAWAY while calls sit queued.